The voice code and the rest of the engine sources are laid out unevenly. They have long single-line if/else chains and statements that run past the line width, inconsistent gaps before trailing comments, and include lists out of alphabetical order. Bring them to one consistent house style so diffs and reviews stay readable, without changing any behaviour.

In voiceRelease, the branch that picks which list to remove the voice from (sounding or sustained, otherwise return) sits as three one-line if/else statements. In voiceAllNotesOff, the condition that checks sustain and the state and then calls voiceRelease is crammed onto a single overlong line. The other engine sources have the same kind of thing: a one-line voiceLimit body, inline switch cases, over-padded trailing comments, and includes sorted wrongly (engine.h after envGen.h, moduleRender.h before modulator.h).

I am applying a uniform formatter-style pass everywhere instead of hand-tuning single spots. Long conditions get their bodies on the next line, and if/else chains go one statement per line. Comment padding is normalised and includes are sorted. The one edge case is that the early return for other states has to stay in the final else of the chain. The release logic, the sustain checks and the list handling must stay identical. Existing voice and MIDI tests should pass unchanged, since nothing but layout moves.